Today every job creates a scratch folder in the temporary directory and unpacks every waybill from the archive into it as a file, even when the waybills are small enough to keep in memory. Ordinary jobs should hold their waybills in memory and leave nothing in the temporary folder. A scratch folder should appear only when a waybill is too large for the memory budget and has to go to disk. This cuts disk churn and stray folders. If creating that folder fails, the job should still report the existing "temp_folder_failed" error.

Right now `run_job` clears dead scratch folders, checks the archive, and then calls `make_scratch_folder(env.temp_root)` without any condition. That builds a `platform::ScratchFolder` with the "mergalo_" prefix, and if a `fs::filesystem_error` comes up it turns it into `diag::file_error("temp_folder_failed", …)`. The folder's path then goes to `unpack`, and from there to `archive::unpack_waybills`. `select_new` builds each `pdf::Source` from the waybill's path, its open file and its member path, so a merge always reads through a file on disk. The folder is therefore created even for the common job whose waybills would easily fit in memory.

The intake side is moving to take an `archive::ScratchPlace` in place of a path. From the callers elsewhere, that is a root, a length bound, and a callback that creates the folder on demand and returns its path. It also takes a memory budget, and each `Waybill` can now carry `bytes` instead of a `file`. On my side I have to supply that place, pass `env.memory_budget`, and hand `waybills[i].bytes` to `pdf::Source` so in-memory waybills get merged from memory. I'll still need to check the `pdf::Source` constructor and `JobEnvironment::memory_budget` against the rest of the project.

For the scratch place I'm writing a small `LazyScratch` class. It keeps the temp root and an `std::optional<platform::ScratchFolder>`, and its `make()` emplaces the folder and returns its path. The try/catch moves into `make()` so a failure still reports as "temp_folder_failed" against `temp_root_`. I could also build the place in a lambda inline in `run_job`, the way the command-line tool does with a local optional. But `run_job` already reads as a series of named steps, and a class makes the ownership explicit: the folder has to outlive the intake, because waybill files stay open inside it until the merges are done. `LazyScratch` lives on `run_job`'s stack for the whole job, so anything the callback created gets removed with it. `place()` captures `this`, so I'll note that the place is only valid while the object lives.

The place also needs the native length the scratch folder's path may reach. The intake probably uses that to decide whether member names fit before the folder exists. The folder's real name is the prefix plus a random part, so I'll take `platform::native_length(temp_root_ / "mergalo_")` and add room for ten random characters. The tool uses the same bound, and the comment will state that the random part is at most ten characters. If `ScratchFolder` ever produces longer random names, this bound is wrong, so that's worth checking.

There are a few edge cases. If the callback is never called, nothing is created, and `remove_dead_scratch_folders` has nothing new to clean up later. If it's called more than once, emplace would replace the folder and delete the first one while files in it might still be open. I'm trusting the intake to call it at most once, which is probably worth a look there. If creation fails partway through unpacking, the error still surfaces as a catalogue file error rather than a raw filesystem exception.

For tests, the intake suite now has both `TO_FILES` and `IN_MEMORY` budgets and builds the scratch folder only inside the place callback. On the job side, a test should pin down that an ordinary job with small waybills leaves the temp root exactly as it found it. It should also check that a job run with a zero budget creates one scratch folder, still merges correctly, and removes the folder at the end. The merged output should be byte-identical whichever way each waybill was held.